Several source files, this test helper among them, contain lines that run well past the column limit the rest of the code keeps to. Long string concatenations in the large-document generator, test tables and declarations overflow, which makes them awkward to read in side-by-side diffs and narrow editors, and a formatter check flags them. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual style. Nothing about what the code produces or tests may change.

LargestEffect builds a big effect document as a string. It writes a header, then forty FILE lines inside a [TEXTURES] block, and then keeps appending blocks of [TEXTURE], [TARGET], [VERTEXSHADER] and [FRAGMENTSHADER] sections until the newline count reaches 4900. Each shader body repeats a long gl_Position line thirty times. Three statements are too long for the column limit: the FILE line append, the declaration of the code constant, and the multi-part block initialiser that mixes adjacent string literals with concatenations of n. The other changed files have the same kind of problem in test tables, EXPECT macros, a one-line function and a constexpr declaration.

I only want to rewrap these lines, the way the formatter would. The FILE append breaks after the last +. The code constant moves its literal onto the next line. The block initialiser gets aligned continuation lines. Adjacent literals such as the end of the [TEXTURE] block and the start of "[TARGET]\nNAME target" stay adjacent, so they still join at compile time. I am not hand-tuning the breaks, because later formatter runs would just undo anything that differs from its output.

The main risk is changing a string by accident: a dropped + between pieces, a space slipping inside a literal, or a literal split in a way that changes its bytes. The strings feed exact expected messages and a generated document, so every literal has to keep the same bytes in the same order. The existing tests already cover this. Generated documents and expected messages that come out the same mean nothing needs a new test. A rebuild and a clean formatter check should be enough.